The page work budget underestimates floats that sit inside boxes sized by their content, such as other floats or table cells. A page where unclosed tags nest a thousand float pairs inside earlier floats, or a few hundred pairs inside a table cell, still gets laid out and takes far longer than the budget allows. Such pages should be refused whole. Ordinary pages with a handful of nested floats, or a floated column of plain floats, must still render.

Today the layout shape counts each float by how often its table levels lay it out, and nothing more. A float inside other floats, an inline block, an absolutely placed box or a table cell gets laid out again at the width its container shrinks to. Once that width is a word, every float takes its own line and is placed against all the others. The cost I estimate is then far below the real one. I am adding a count of shrink-to-fit ancestors while walking the tree. Each one multiplies a float's weight. Inside a table, or under two such boxes, a further narrow-width factor applies. The weight is capped so deep nesting stays finite. I could have reused the table level count, but tables already carry their own factor, and a float or a cell shrinks for a different reason.

The test rows need to show where the estimate flips. Three unclosed `<b>` tags followed by 1000 float pairs must be refused, while the same prefix with 50 pairs is allowed. 400 pairs in a table cell must be refused. A single floated div holding 500 left floats is only one shrink level, so it must stay allowed. The benchmark also gets matching pages, which are needed to set the factors.